The JSON dump from xlsconv gives each cell only its reference, type, value and displayed text. A consumer can't get numeric row and column positions or the number format the cell uses without parsing references and guessing. Each cell's JSON object should also carry its row, column and format name.

Today a text cell in A1 holding "abc" dumps as an object with only ref, type, value and text. A reader that wants to place cells in a grid has to split "A1" back into numbers itself. It also can't tell which number format applied to produce the text. I am adding zero-based "row" and "col" next to "ref", and a "format" field with the format's name, which is "General" for an unformatted cell. I keep "ref" as it is so existing consumers still work.

The test JsonOfCellsFormulasAndArrays compares the first cell to a whole parsed object, so it has to list the new keys: row 0, col 0 and format "General". That pins down the zero-based numbering and the default format name. The other cells in that test are only checked field by field, so they probably still pass unchanged. The emitter code needs a look to see where the format name comes from.